When a document is printed, the company name, phone and address on the form always come from the company table. Some document kinds should print the shop's own details from the application settings instead. The company block should follow whichever source that document kind expects.

Right now FillPrintBuffer writes gsmc, gsdh and gsdz into each scratch-table row by reading them from the `company` query with `text(company, ...)`. It does this for every kind of document. Some windows, though, keep the shop's identity in the loaded settings (`Global->strgsmc`, `strgsdh`, `strgsdz`) rather than in that table, so their printouts can come out wrong or blank. The function already gets a per-kind descriptor `h`, so I'll put a `companyFromSettings` choice on it and branch per field. A second code path would duplicate all the other columns. I still keep opening and closing `company`, which leaves the other kinds exactly as they are.

The descriptor type, and each kind's setup that should turn the choice on, need updating too. A default of false keeps existing behaviour. A test should print one kind of each type and check that the company columns in the scratch table match the settings in one case and the table in the other. It should also cover the settings being empty strings.